The language tests each carry their own copies of helpers for writing a signed configuration record, plus a string-to-QString converter and a hand-spelled grid table. The same copies appear in the options and intro tests. They drift apart, and a failed file write goes unnoticed. The shared test harness should own these chores. The language test should then say its start-up rule once: French only from a signed record that asks for it, English otherwise, including with no record. The window title should be checked in every case, not just the French one.

Right now this test file defines its own `q` converter and a `writeConfig(Harness&, signature, tile, path, lang)`. That helper encodes a `ConfigRecord` into `ConfigBytes` and writes `Config.Dat` by hand. The options test and the intro test each carry a near-identical variant. Some have a fixed signature, one builds the path from the harness directory, and the options one also decodes the record back. Three copies of the same file-writing code is the root of the problem, and none of them checks that `f.write` wrote every byte. I want the harness to own this.

So the harness gains `writeConfig(const ConfigRecord&)` and `savedConfig()`. Alongside them come a checked `writeFile` and `writeGrids(name, rows, count, played)`, which builds grid records from a row string and replaces `writeTable` with its nested pairs. `q` moves into the test namespace too, so here I only need `using vx::test::q`. Taking a whole `ConfigRecord` rather than loose arguments lets each caller brace-initialise exactly the record it means, signature included. That matters here because some rows deliberately use a bad signature. A signature-free helper like the options one would not fit.

With the helper gone, the three start-up tests collapse into one data-driven test, `startUpLanguageFollowsTheRecord`. A `record` column decides whether any file is written. A `french` column says what to expect. The rows are: no record; a proper French record; English (-1); languages 1 and 7; a lower-case "qwendo" signature with language 0; and a blank signature with language 0. Only the signed "QWENDO" record with language 0 expects French.

The two signature rows are the edge cases that matter. They pin down that the signature check is exact and case-sensitive, and that French needs the signature, not just language 0. The unused signature and language values in the no-record row carry no meaning.

Each row checks the menus against `CaptionRow::french` or `CaptionRow::creation`, `LangEnglish` as 0 or -1, and `SavePrompt` as the French or English text. The title check against "Vornix" used to exist only in the French test. Now every row asserts it, which is slightly stronger than before: the title must not depend on language at all.

The switching test also needs `writeGrids` in place of `writeTable`, using the shared `test::kAllSkulls` instead of a literal all-S grid. I should confirm `kAllSkulls` spells the same grid the old literal did, so the test still exercises the same board. The other callers move in step: the options tests use `h.writeConfig({"QWENDO", ...})` and `h.savedConfig()`, and the intro test builds its record with the harness directory path. `Harness::start` now returns the main form, though the intro test's `startWithIntro` helper does not use it. After this, no test file should still open `Config.Dat` by hand.